A caller can set download limits for its own thread, but a streamed HTTP request takes no notice of them. It starts even when the thread is already past its limits. The bytes it receives are not counted against those limits. It also keeps running after the limits are exceeded partway through. The JPIP path, which streams over this request, can therefore download without bound for a caller that asked to be capped. Streamed requests should honour the calling thread's limits in the same way cached fetches do. They should refuse to start, count their bytes, stop when over the limits, and report the limit's error code rather than a generic cancellation.

Right now streamRequest checks the URL, builds an easy handle and runs curl_easy_perform. onStreamBody passes bytes to the request's sink. onStreamProgress stops the transfer only when request->cancelled or settingsCancelled returns true. After the transfer, the error comes from curlError(code, ...). When the progress callback aborts, that is whatever curl reports for an aborted callback, and it says nothing about why. The stream never consults the per-thread fetch limits in ThreadFetchLimits.h, so its bytes are never counted against them.

I am using the same pattern as the cached fetch. First, streamRequest checks threadFetchLimitError() up front and returns that error before it creates a handle, right after the URL check. Second, onStreamBody calls noteThreadFetchBytes(size * count) on every chunk. Third, onStreamProgress checks the limit before the cancel callbacks, keeps the nonzero error in a new threadLimit field on Exchange, and returns 1. Finally, threadLimit takes priority over curlError when I set result.error. That way the caller sees the limit's code and not the abort code. The callback has to write to exchange now, so its reference becomes non-const. I am counting bytes in the body callback, not in the progress callback, because curl passes the exact chunk there. I count the bytes before the status lookup, which covers every chunk delivered.

One edge case: a limit that is crossed during the last chunk may go unnoticed if curl does not call progress again. The next request will still refuse to start. The JPIP client runs its exchange on its own thread, so the waiting caller's limits would not apply to it. That means connect and the JPIP source's wait loop need to poll the waiting caller's limits themselves. Tests should cover three things. A stream started past the limits returns the limit error and makes no request. A stream that crosses a byte limit partway stops and reports that error, not curl's abort code. Ordinary cancellation still behaves as it does now.